Parsing mail dates of the usual form ("Mon, 07 Jul 2025 10:00:00 +0000") is wanted to be cheaper: this form is by far the most common in feeds, and reading it through the general date formatters is probably costly for something that simple. A direct reading of this one form is wanted, but it must never change a result. Every date, including out-of-range fields, odd zones and rejected inputs, has to come back exactly as the formatters would give it.

As I understand it, DateParsing::parse probably hands every input to a list of formatters and takes the first that reads it. I want a short path for the strict mail form: an exact capitalised weekday, comma, a one- or two-digit day, a month abbreviation, a year, a time with colons, and a zone. Anything that deviates, for example a weekday in lower case, still falls through to the formatters. That fall-through gives me a cheap oracle. The same text with only its first letter lowered must go to the formatters, and the answer has to match the short path's answer.

So the test is differential rather than a table of expected values. It builds random dates from a fixed seed (std::mt19937 with 42), so failures reproduce. It runs 5000 rounds and stops at the first mismatch with ASSERT_EQ, printing the text. The generator deliberately reaches past valid ranges. Day goes from 0 to 32, in padded and unpadded form. Hour goes to 24, and minute and second go to 60. Zones include +2400, +0060, Z, UTC and several North American and other abbreviations, including IST and BST. Years run from 1899 to 2200. The weekday is random and usually wrong for the date.

For each of these cases the short path must copy the formatters' verdict, whether that is a value or std::nullopt. I should not assume which way they decide. The build of the text needs std::snprintf and the random engine, so the file gains the cstdio and random headers. The lowering trick assumes the weekday starts with an upper-case ASCII letter, which holds for every entry in the weekday list.